The switch-hub printer tests still build their simulated devices under the ControlSet001 registry path. The guard now reads the current control set, so these fixtures no longer describe what it looks up. They need to plant devices where the guard actually reads.

The guard now reads USB and USBPRINT under CurrentControlSet, because the numbered set in use can differ from boot to boot. The other fixtures and the seam checks are moving to the same root. This fixture still builds every key from kEnum pointing at ControlSet001. The simulated registry probably matches paths literally, case aside, so printers added here would sit where the guard never looks and the hub tests would find nothing. I could make the sim alias one root to the other, but that would hide the difference the guard depends on. Pointing kEnum at CurrentControlSet keeps every fixture on one root.

While here, addPrinter formats "USB%03d" from an int into an 8-byte buffer. That fits up to USB9999, but a larger count would be cut short, and the compiler can likely see that. Sixteen bytes holds "USB" plus any int's digits and the terminator. The hub tests should pass unchanged otherwise, still mapping each port to its device.